The test code and render tool fix and read the uptime clock through loose free functions, even though the clock already has an Uptime interface that supports overriding its source. Tests and tools should fix and release the clock through that one interface, so there is only one way to override uptime.

Right now the soundscape tests call setUptimeOverride to jump the clock forward, for example to kUptime + 900, or to the live uptimeSeconds() + 500. They then pass std::nullopt to release it. Uptime already has setSource, which takes a std::function. So overriding time has two entry points. I want a single static on Uptime that accepts an optional number of seconds. Given a value, it installs a lambda that returns that value captured by copy, so the reading stays fixed until the next call. Given nothing, it clears the source with an empty function. Building this on setSource, rather than keeping a separate override variable, leaves one override slot instead of two that could disagree.

The callers move with it. That means the shared fixture's SetUp and TearDown, and the render loop that pins uptime + t for every block and unpins at the end. The includes probably need to follow Uptime and Dynamics into effects/. The background test has to read the live clock before pinning it 500 seconds ahead, and it has to unpin before asserting. A test should pin down three things: a pinned value reads back exactly, clearing returns a positive clock that never goes backwards, and the timer test still keeps the Sea level unchanged after 0.29 s but moves it after 0.02 s more.